The new add, remove and sync commands rewrite the archive, copying the streams they keep. The kill test, which checks that an interrupted run leaves either the old archive or the new one and never a broken file, does not cover them yet. It covers only the replace, replace-dir and make paths. Please add these three edits to that test, driven from the command line just as a user runs them. Each should also be killed often enough that the moment just before it finishes is exercised, since a badly timed crash there is the costliest.

The fixture registers each scenario twice. It calls add with a name and the command-line arguments, and it has a parallel runs vector of lambdas that call the engine directly so that Calibrate can count operations. The two are paired by index, so the new lambdas must follow the existing ones in the same order as the new add calls. For add I use "--to f1" with tree/a.bin. For remove I use the folder f2. For sync I use the tree directory. That means bringing in archive_edit.h and archive_sync.h and building the request structs: AddToArchive with the file list and target folder, RemoveFromArchive with {"f2"}, and SyncArchiveWithFolder with a TSyncResult. The CLI passes !noLoc into the request. Since the add and sync scenarios use --no-loc, the loc flag in their engine requests must be false, or calibration would measure a different run from the one being killed. I still need to confirm that the fixture archive really has f1 and f2 and that the tree holds a.bin.

The per-scenario budget is where the kills split. byOperation is (perScenario + 1) / 2. With a floor of 2 that gives only one kill by operation. I want two: one at a random operation and one at the very last. The last operation is probably the rename or final write of an edit, and that is where a missing flush or a wrong order would show. Raising the floor of perScenario to 4 gives two kills by operation even when trials is small. Adding three scenarios also lowers trials divided by scenario count, which is another reason for the floor. I should check that the kill loop actually aims its second by-operation kill at the final operation, as the comment will claim.

The test should keep asserting, for every interrupted add, remove and sync, that the archive on disk equals either the original or what the uninterrupted edit produces.